The default file routes still leave the Persyst entries empty. The Persyst .lay reader, the .dat reader and the Persyst writer cannot be reached through the routing table the way the record readers and writers can. Callers that ask the routes for a Persyst reader or writer get nothing. Wire the three up by default, and drop the line that lists them as still to come.

DefaultFileRoutes fills in recordReader and recordWriter with lambdas that pick the QRD adapter for Raw data and the generic file class otherwise. The comment above it lists what is not routed yet: QCC, session-index and subject files, and the Persyst readers and writer. The routes struct probably already declares persystLayReader, persystDatReader and persystWriter, and the adapter types PersystLayReaderAdapter, PersystDatReaderAdapter and PersystWriterAdapter probably already exist in FileObjectAdapters. That needs a check. Nothing assigns the three routes today, so they stay empty.

Persyst has no data-type split, so a lambda that branches on KorDataType adds nothing here. The MakeAdapted helper fits instead: each route wraps one concrete class in one adapter. I still need to confirm that MakeAdapted's signature matches each route's function type. It must take no type argument, or the same one the route passes. The file needs the includes for PersystLayFileReader, PersystDatFileReader and PersystFileWriter. The QCC, session-index and subject lines stay in the to-do comment. A test should pin down that each Persyst route is non-empty and returns an object of the expected adapter kind. It should also check that the record routes still choose QRD for Raw.